When the desktop program and the headless mode run on the same program home, each one starts its own process scheduler and remote server. Every scheduled process then runs twice, once per instance. Only one instance per home should run the schedules and the remote server. The other should still start and allow manual runs, and the user should be told which instance owns the schedules. The headless mode should refuse to start in that case.

Right now TController::Startup looks only at Options::remoteServer and Options::scheduler. It builds the remote server (when config.ini allows it) and the TEventScheduler whenever they are asked for, and it never checks whether another process already does the same work on this home. A desktop and a headless instance on one home therefore both tick the same Minutely schedule. I want a per-home instance lock, taken first, named by a new Options::instance string ("desktop" or "headless"). If the lock is held elsewhere, I record the holder in otherInstance_ and clear options_.remoteServer and options_.scheduler, so the rest of Startup reads options_ instead of the caller's options. StartScheduler must also refuse when otherInstance_ is held, because the desktop can otherwise start the scheduler later by hand. OtherInstanceNotice gives one message for the desktop's status pane and for that refusal. The headless entry checks OtherInstance() and exits with its own message.

The lock member is declared before everything else, so it is destroyed last, after the scheduler and the runs are gone. An empty instance name takes no lock, so existing callers keep the old behaviour. I mark held as true even if the holder has already ended by the time I read it, so the state stays consistent.

A test needs a deterministic clock, so Options also carries a SchedulerClock pointer that is passed to the scheduler. That test starts two controllers on one home and ticks both. It should pin down that the second one has no scheduler and a zero RemotePort, and that the Minutely process runs once per minute, not twice.